The shell test file is untidy. It includes QElapsedTimer twice. Its platformChoice_data table lets the formatter break each row over several lines, so the five cases (chosen platform, DISPLAY, WAYLAND_DISPLAY, expected platform) no longer read as a table. The wanted result is a single include and a data table kept one row per line, which the formatter leaves alone. That way the cases can be compared at a glance when rows are added or reviewed. Test behaviour stays the same.

Right now the file has two includes of QElapsedTimer, with a blank line between them. Removing the second copy changes nothing. The data rows are the real issue. The formatter wraps them at its column limit, so each QTest::newRow but "no display" runs onto a continuation line, and the wrap falls after the row name in three rows but after the third value in "X alone". The columns "chosen", "display", "wayland" and "used" stop lining up, and it is hard to see that, for example, the Wayland-alone case differs from the XWayland case only in the display value and in the expected "wayland".

I could shorten the row names or use helper variables so the rows fit the limit. That would change what the test reports or hide the literal values. Instead I fence just platformChoice_data with clang-format off and on comments, then write each newRow on one line. The fence stays narrow, so the rest of the file is still formatted normally. The "no display" row already fits on one line and stays as it is. The row names and values stay the same, so platformChoice runs the same five cases with the same expectations. This reflows and dedupes only, so no new test is needed. The check is that the existing rows still pass and that a formatter run leaves the table as written.